Reading a table over the network costs more round trips than it has to. Statements whose answers nobody waits for, such as the COMMIT that ends a read-only transaction, each take a trip of their own. On a slow link every trip adds latency, so a Read should take only a handful, connecting included.

Today each statement outside ExecBatch waits for its answer before the next one goes out. On MySQL, RealQuery goes one at a time. On PostgreSQL, Exec and ExecParams run alone, and only ExecBatch pipelines a set of plain statements. So the COMMIT that closes the dynasets' transaction after a read costs a full round trip even though nothing depends on its answer. I want such statements deferred and sent in the same round trip as the next statement: through pipeline mode on PostgreSQL, and on MySQL by sending ahead and then reading the answers in order. If no statement follows, the deferred one goes out with the connection at the end.

On PostgreSQL, a failure in a deferred statement must not abort what follows, so the deferred ones need their own Sync. On MySQL, a refusal of an earlier statement that was sent ahead stays in the connector as the last error, so it has to be cleared when a later answer succeeds. A lost connection still has to throw.

The proxy's clientSends counts reads, and one round trip can span several reads. So I count client turns instead: each time the client speaks after the server has spoken. The test makes a 10-row table, reads it, checks that the last cell is "n10", and bounds the number of turns. The bound is 8 on PostgreSQL, where connecting takes four, and 7 otherwise, where connecting takes one. Both counts include one for the goodbye.